When Tallomer cannot open a file or address, the alert shows whatever the desktop's opener last printed, for example "no method available", or a bare lowercase fragment such as "no program on this system opens …". That means nothing to most users, and it leaves them without a next step. The clearest case is on first run: on a system with no web browser, answering Yes to the welcome shows a cryptic line about the User Guide. Every failure should instead be one whole sentence that says what went wrong and what the user can do next. The opener's raw words should still reach the log for diagnosis.

Today `Desktop::openUrl` and `SystemDesktop::launch` hand the `Failed` callback short lowercase fragments. Examples are "it has no address", "there is no file at …" and "no program on this system opens …". When the opener process exits badly, the callback is passed `lastLine(*said)` directly, which is the trimmed last line of the opener's output. `showInfo` does the same kind of thing with "no file manager shows the properties of …". The alert code puts these strings into its informative text, so users end up reading xdg-open or gio wording such as "no method available" or "Failed to find default application for content type 'text/html'". That is the real defect. The callback's contract never said the text had to be user-facing prose, so callers got whatever the process said.

I want to change the contract itself: `Failed` always receives complete sentences that are ready to show, and the opener's words only go to the log. The exit handler already logs the program, code and words, so keeping them for diagnosis costs nothing. I considered tidying up the opener's output, for example capitalising it and adding a period. That would still be unreadable gio wording, and it would vary from one desktop to another. So I'd rather sort failures into two kinds and write our own sentence for each.

The first kind is "nothing on the system opens this". The signal is xdg-open's exit 3, empty output, or words containing phrases like "no method", "no application", "not registered", "no handler", "no default" or "default application", which also catches gio's message. The second kind is "the program chosen for it failed on it". For the first kind the advice depends on the file. For a web page, meaning any non-local URL or a local file whose MIME type inherits text/html or application/xhtml+xml, the sentence says to install or choose a web browser. For anything else I name the kind using `QMimeType::comment()`, unless the type is the default one or has no comment. I'll expose `noProgramSentence` and `openerFailureSentence` as static members of `Desktop`. That way the fake desktop in the test header can use the same text instead of "no program opens it", and the QDesktopServices fallback can use it too, after a log line of its own.

There are some edge cases. A crashed opener has no meaningful exit code, so I pass -1 when the status is not NormalExit, and the classification then rests on the words alone. The finished lambda has to capture `url` now so it can pick the sentence. A `.htm` file probably still resolves as HTML through the MIME database, and a test should make sure it does. An opener that cannot start needs its own sentence. It tells the user to install xdg-utils, and it drops the raw `errorString`, which tends to read "No such file or directory" and would confuse things. The missing-file case becomes "moved or deleted outside Tallomer". The file-manager message stops repeating the path and tells the user to install or start a file manager.

Callers that compare the old fragments have to change. The fake's showInfo text gets capitalised, and the existing opener test that expected the list of failures to be exactly "no method available" must be rewritten.

The tests should pin down several things. Using a shell-script opener, exit 3 with "no method available" must produce the no-program sentence, ending in "then try again.", and must not contain the raw words. An .html file that exits 3 and an .htm file whose gio-style message exits 2 must both produce the web-browser sentence. An .odt file that exits 4 with "soffice: bad document" must produce "The program the desktop chose for it could not open it." None of these may leak "soffice", "no method" or "gio". At the alert level, the welcome's Yes on a browserless system should show the exact browser sentence, and the raw line should still land in the log. The window should stay visible, and only two alerts should appear.